When a sink fails partway through a disc read, the unfinished track is left open. A storage sink only drops that partial data later, so its space is still held when the failure is reported. The storage should give that room back before the caller learns of the failure.

Today the reader sends each track to the sink as one Open, blocks of 588 stereo frames as floats, and one Close. A track that stops short is left open, and a storage drops it, unless `m_bCloseUnfinished` closes it anyway. When the sink returns a failure, that track fails and the run ends with the sink's result. The problem is that the storage drops the partial track only when it is next opened. So the room the track took is still in use when the failure reaches the caller, which matters if the failure was running out of space. I would rather not add a separate discard call to every sink. Instead, after a sink failure, I open the sink once more so the storage drops the unfinished run straight away.

That extra Open must not be paired with a Close or with data. It must not replace the sink's original result. It should happen on the task's thread, like every other sink call. The class comment needs the same rule written in. A test should make a storage sink fail in the middle of a track and check two things: the partial data is gone before the failure result comes back, and the reported result is still the sink's own.